The structure analysis keeps its own private copy of the program's base year to decide whether the loaded layout is the current one or the previous year's. It should use the project's single shared base-year text, so that moving to a new year means changing one place instead of hunting for copies.

Right now `estabelecimento` reads the label of the type-1 `AnBase` field and compares it with `kAnoBasePrograma`, a "2009" constant declared locally in the analysis header. If the label differs, the layout is taken as the previous year's: the label becomes both the expected year and `anoArmazenar_`. If it matches, the year is taken from the record at offset 294, four characters, converted from CP1252. `rotuloAnoAnterior` repeats the same comparison.

The layout table no longer hardcodes "2009" as the `AnBase` label. It now carries an empty label with a note that it gets the layout's own year, and the loaders are being renamed to current and previous. So I drop the local constant and compare against the shared base-year text in `base/Constantes.h`, which the header now includes. Both comparison sites have to switch together, or they could disagree. I still need to check that whatever fills the current layout's `AnBase` label writes exactly that shared text. Otherwise every file would be treated as a previous-year file.

A test should pin two cases. With the current layout, the year stored should come from the record and `rotuloAnoAnterior` should be false. With the previous layout, the label should drive the expected year and `rotuloAnoAnterior` should be true.